When Parlanto starts with its window recorded as visible, the window appears later than it needs to. Setting up the tray icon, the clipboard watcher and the text box hook, and reading the program icon and the Speak button pictures from the program folder, all happen before the window shows, even though the window does not need any of them to appear. The window should show first, and the rest should follow before the first paint. The program icon, the Speak/Pause faces and the no-engine exit dialog must still look right. A window recorded as hidden must never be left unreachable.

Right now `run()` sets the application window icon from `parlanto.png` before any widget exists. `Form_Load` then adds the tray icon, calls `MainWindowHook`, `RegisterClipboardViewer` and `TextBoxHook`, and only after all that calls `showAsSettingsSay`. None of those steps is needed for a visible window to appear. Nothing reaches the tray icon or the clipboard watcher before the event loop runs, so doing them first only delays the window.

I plan to branch on `App.window.Visible`. If the window is recorded visible, I show it straight after the window hook, so the hook still sees its state from the first showing. After that I read the pictures and then add the tray icon, the clipboard watcher and the text box hook. If the window is recorded hidden, I call `showAsSettingsSay` only after `AddTrayIcon`, `RegisterClipboardViewer` and `TextBoxHook`. Probably `showAsSettingsSay` relies on the tray being there to decide whether hiding is allowed; I should check that, because a hidden window with no tray icon would be stranded. The first-run help timer and `runStartRequest` keep their place.

The pictures move into a new `showPictures` step. It sets the program icon, loads `speak.bmp` and `pause.bmp` into `m_speakPicture` and `m_pausePicture`, and puts the right face on `Command5`. The right face matters because `showSpeakFace` or `showPauseFace` may have run before the pictures were loaded, and they would have set an empty icon. So both of them will record the face in a new `m_pauseFaceShown` flag, and `showPictures` uses that flag. Re-applying the face is better than always setting the speak picture, which would be wrong if the pause face is already showing. I also drop the icon call and its includes from `run()`.

`noEngineExit` opens a dialog and can run before `showPictures`. It therefore needs the icon as well, so I am adding a small helper that sets the icon only if none is set yet; both places call it. A test should check that `Command5` and the window have non-null icons after start-up. It should also check that a window started with text to read shows the pause picture, and that `Command6_Click` switches it back to the speak picture, comparing rendered images against the files in the program folder.